The platform view passes touches on to the engine, but keyboard presses and mouse input from the window are dropped. Keyboard listeners, such as scripts and the widgets' focus navigation, never fire, and neither do mouse listeners for clicks, moves or scrolls. They should fire the same way touches already do.

Today CCEAGLView hands touches to the current GLView through deliverTouches, and it checks _inWindow first. Nothing exists for keys or the mouse, so the engine never sees them. The clean path is to add keyInput and mouseInput to the view that mirror the touch handlers. Both return early when the view is out of its window and forward only when currentGLView() exists. Keys pass their code and pressed flag straight through. Mouse coordinates come in points, so I multiply x and y by _contentScaleFactor, because GLView expects pixels, as with touches. The platform kind maps onto EventMouse::MouseEventType by static_cast. That only works if the enum orders match, which I still need to check.

The changes outside this view include GLView::handleKeyEvent and handleMouseEvent, which dispatch through the director and track the previous cursor, plus the player's deliverKey and deliverMouse. A test should check three things: a scroll arrives in scaled points, keys pass through unchanged, and a view that is not in its window hears neither.